Collection is slow when a sweep finds long stretches of garbage. Each dead entry is merged with its neighbours one at a time, so every entry in the stretch costs its own free-list updates. The heap is also about to let small released entries sit next to other free entries without merging, and those must be joined again at the next collection. After a sweep, each stretch of free and unreachable entries in a pool should be a single free entry. Dead host objects must still be reported in address order, the entry count must stay correct, and damage must still be detected.

Today `sweep` walks each pool from the entry after the pool head to the closing terminator. For every entry that is unmarked and not free, it records the host object index in `dying` and calls `unlinkAndMerge`. That helper probably takes free neighbours off their lists, merges, and relists the result. Every entry then gets `marked = 0`. So a stretch of N dead entries costs about N rounds of unlink and relist. The walk also never joins two free entries that are already adjacent. That was fine while no two free entries could touch, but small released entries will now wait unmerged on a per-size list, and the sweep has to take them back out.

I will keep a run instead: the first entry of a stretch of free or unreachable entries, plus `runNode`, the list node of the first free entry in it. A live entry or the pool end closes the run through `closeRun`, which makes one free entry and relists it through that node. Each later free entry in the run gives up its node with `unlinkNode`. Each absorbed entry has its start bit cleared. Each dead entry that owns a host object index has that index added to `dying`, and each dead entry decrements `m_nOfEntries`. I reserve one node from `nodePool` when a run opens, so closing it cannot fail part-way. A free entry's node is validated with `checkedNode` before `nextOf` reads its size, because the merge trusts the list's size. A listed entry counts as free whatever its mark is. Reaching an address past `closing` still reports "pool end" damage. Any run still open at `closing` is closed there.

Tests should check several things after a sweep. No two free entries are adjacent, quick-listed ones included. There is one list node per merged run. Start bits are gone for the absorbed entries. `dying` is in address order. The entry count matches a pool walk. Live entries come out unmarked. There should be cases for a run at the pool's start, one at its end, and one spanning the whole pool.